The start-up benchmark measures only wall-clock time from launching the binary, either the full program or a bare window, both headless, to the end of its first screen dump. That number moves a lot with whatever else the machine is doing, so a real start-up regression is hard to tell apart from a busy host. I want the benchmark to also report how much CPU time the launched process itself spent per run, averaged over the iterations. That figure is stretched less by other load and gives a steadier signal next to the timing.

Today `SecondsToFirstScreen` writes a script that dumps to a fifo and starts the binary. It reads the dump, takes a steady_clock timestamp when the dump ends, kills the child with SIGKILL and reaps it with `waitpid`. It returns the elapsed seconds, or -1 if the fifo could not be made or nothing was read. `BM_StartUpToFirstScreen` calls it once as a warm-up check, then feeds each result to `SetIterationTime`. The only figure it produces is wall time, and that is exactly the figure a loaded host distorts.

The child's own CPU usage is already available at the point where it is reaped. If I swap `waitpid` for `wait4` with an `rusage`, the kernel fills in user and system time for that pid. I need no extra sampling and no polling of /proc, and I still reap the child the same way. I add user and system time together, converting each timeval from seconds and microseconds. Because the child is killed right after its dump, the total covers start-up through the first dump plus the short time until the kill lands. That is close enough for this purpose. Measuring the parent's CPU would be wrong: the parent mostly blocks on the fifo, so benchmark's own CPU timer tells us nothing about the launched process.

The function now has two values to return. I replace the bare double with a small struct that holds wall seconds and CPU seconds. Wall seconds defaults to -1 so that failure can still be written as `return {}`, and CPU seconds defaults to 0. Since it no longer returns just seconds, the function gets a new name. Both call sites, the warm-up check and the loop, test `.seconds < 0` as before. On the failure paths the child is either never started or reaped before the total check. In the second case the usage is collected but thrown away, which is fine.

In the loop I add up the CPU seconds and, after it, set a `process_cpu_ms` counter to the mean in milliseconds per iteration. The loop only finishes normally with at least one iteration, and the early returns on error skip the counter, so the division by `state.iterations()` is safe. The warm-up run does not count toward the total. To check the result, the counter should be positive and well below the wall time. The program should also show a larger value than the bare window. I should run it once under artificial load to confirm the counter stays steadier than the manual time.